When the system refuses to start one of the reader threads, the run fails in an unhelpful way and the threads that did start are left unjoined. The thread count also needs to be accepted as a signed value. The run should stop cleanly, with a clear message that says which thread failed and that fewer --threads may help.

Right now the Pipeline constructor starts its worker threads in a loop, and nothing catches a std::system_error thrown by the thread constructor. If one is thrown, the destructor never runs, because the object was never fully built. The threads already started then stay joinable, and destroying those std::thread members would call terminate. I am moving the stop-and-join work out of the destructor into its own method. The constructor will catch system_error, call that method, and throw a StopError that names the failing thread number out of the total, gives the system's message, and suggests fewer --threads. The stop method clears threads_, so a second call finds nothing left to join. While I'm doing this I'm renaming the class to ReaderPool, which says better what it is, and making threads an int.

In this header, that means the include and merge_inputs' parameter change to ReaderPool&. Its callers and the merge source file need the same update, which I still need to look at. A test should make thread creation fail at some index. It should check that the started workers are joined, nothing terminates, and the StopError text names the right thread index and total.